Stopping the status poller, for example when the main window closes, can stall while a Wi-Fi probe is still waiting on the system's Wi-Fi service. Aborting the device link does not reach that wait. A stop should make the probe give up promptly so shutdown is not held up.

In this file both environments hand the poller a wifiProbe that only takes the texts to fill. The system environment calls ProbeWifiStatus(texts). The demo environment calls ProbeWifiStatus(texts, wifi_) against its simulated state. StatusPoller::Stop clears its running flag, waits a bounded time, cancels, and closes the link. None of that touches a probe blocked inside the Wi-Fi service, so that wait runs to its own end. The poller's WifiProbe signature now takes a std::stop_token that is requested in Stop. Every lambda assigned to environment.wifiProbe has to accept it. The system environment moves the token into ProbeWifiStatus. I need to check that ProbeWifiStatus has an overload taking a stop_token and that it actually polls that token. The demo probe answers from local state, so it can ignore the token, and the test fixtures do the same.

I am threading a token through instead of reusing the poller's cancel flag. The probe lives outside the poller, and a standard stop_token keeps ProbeWifiStatus free of any dependency on the poller. One edge case is a probe that is cut short. It returns false with partial texts, and the poller returns without publishing. A test should pin that down: stopping while a probe blocks until its token fires should return promptly and publish no Wi-Fi update.